The HTML report shows totals, the timeline and the slowest statements, but it cannot show what a single session did. I want a sessions section that ranks sessions by cost and lets a reader open one to see its statements in order, with the time between them. That shows what one user's clicks made the server do.

In the report path, LogPrinter::Count adds each statement to timeline_ when draw_timeline_ is set, and draw_timeline_ is set only for the report. Nothing keeps a statement's order within its session. The sessions_ table counts only when a session filter or the summary listing asks for it. So I give LogPrinter a SessionTraces member, traces_, next to summary_, and feed it in the same draw_timeline_ branch as the timeline. It gets the statement and prepared.sql, so a step carries the tidied text. I also turn on count_sessions_ when options.report is set. Report() then passes &sessions_ and &traces_ to ReportInput.

Memory has to stay bounded. Traces are kept only for the first SessionTraces::kSessions sessions. Later statements are counted as untraced, and the page says so. Steps without a stamp show no gap. Tests should pin down that report runs fill both tables. Other listings must not build traces. A session past the limit should show the not-kept note, and a negative gap should read with a minus sign.